On the web page, clicking write does more work than `labyrinth-cli write IMAGE --seed N -o OUT`. During the click it also snapshots the given image and builds the BPS patch from that image to the written one. The click should do exactly the command line's write and offer only the written image, NAME-SEED.nes. The BPS patch, NAME-SEED.bps, should be made after "Done.", the same way the map is, on request from the page. It must stay byte-for-byte the patch that `write --patch` produces.

Right now `writeLabyrinth` calls `snapshotImage(rom, clickRegions())` before it runs the session. After the click it calls `makeWritePatch(PatchFormat::Bps, ...)` with the snapshot, the written rom, `click.seed` and the freshly computed `result.seedCode`, then pushes two downloads that share one stem. I want the click to end after the image download. That means dropping the snapshot and the patch from it, with the stem built inline for the single `.nes` entry. The struct comment and the function comment need to match that.

The patch then needs its own entry point that the page calls afterwards, and it has to be stateless. I considered having the page pass back the seed code it already received, but rebuilding everything from bytes keeps the output tied to what the CLI would write. So the request carries the original image, the written image and the seed as a decimal string. I parse the seed with `cli::parseSeed` and snapshot the original. I recover the seed code by reading the written image's prefix up to `format::readRegionEnd`, decoding it with `decodeStream`, and passing it through `writtenStream` and `seedCode`. If the written image holds no decodable labyrinth, the error names that file. One quirk: the file name uses `request.seed` exactly as given, not the parsed value. The page should therefore probably hand back the seed string it got from the write unchanged. The snapshot now comes from the bytes the page supplies, so it only matches the old behaviour if the page passes the untouched original. That page side still needs a look.

The JS binding needs a new exported function, and its header comment should describe the split. Tests should pin four things. First, the write result has exactly one download, named NAME-SEED.nes. Second, the new patch bytes equal those of `write --patch` for the same image and seed, under the name NAME-SEED.bps. Third, a malformed seed string is rejected. Fourth, a written image that doesn't decode produces the named error.